When a problem has a disjunctive goal, the planner adds goal actions that no operator of the domain made. Today these show up as plan steps. They appear in the STRIPS and temporal plan files, in the Predecessors metadata, and in the console's "Plan computed" listing. A plan that holds only such actions is not reported as "No action in solution".

The console's "Plan file:" line is also built from its own guess at the name. That guess can differ from the file actually written. It ignores the problem directory and the writer's suffix, and it adds the "-ps" text.

Plan output should list only real domain actions, and the console should name the file that was really written.

In this file, write_strips_body walks RvR.plan_actions and prints every entry. write_temporal_body skips only the END parts of split actions. store_action_metada lists every earlier level whose action has an ordering constraint. None of them tell a goal action apart from a domain action, so the artificial goal actions of a disjunctive goal land in the plan files. I am giving EfConn an artificial flag and an is_artificial_action(ef) check. I will use that check in all three places rather than drop the goal actions from RvR.plan_actions. The rebuild path keeps them in that list because it rebuilds the graph from it, so only the writers and listings should skip them. The Predecessors loop needs the same filter, or a goal action could still be named as a predecessor.

The console name comes from separate printf logic in print_solution_features. It differs by modality and out_given, and in one case (modality 1 without "-out") puts gpath_sol_file_name in front. That is a copy of write_plan_file's naming that can drift from it. I would rather record the name write_plan_file actually committed, storing it only after a successful commit so a failed write leaves the old value. I will expose it through last_plan_file_name() and let a print_plan_file_name() helper print it. An empty name, before any file is written, prints nothing, and "-noout" still suppresses the line.

Elsewhere, the counters, costs, durations, plan distance and ordering code have to skip goal actions as well. The listing needs a check that looks for any real step, so a plan made only of goal actions prints "No action in solution".

Tests should check three things. For a disjunctive-goal problem, no goal action appears in the STRIPS, temporal or quality plan files or in any Predecessors list. The "Plan file:" line matches the real path, with and without "-out". A plan made only of goal actions reports no actions.